The --snap option is documented as a distance in metres on the ground, but joining line ends currently treats it as map units. Wherever a map unit is not a ground metre, ends are joined across the wrong gap. A joined end's recorded length along its line is also left as it was before the move, so later lengths disagree with the drawn line. And a short line can have one end pulled onto its other end, collapsing it. Ends should join within snap ground metres, lengths should follow the moved ends, and no line should collapse.

Today SnapEnds builds a PieceGrid with the snap value and uses it directly as the search radius in map units. Nearest starts `best` at `snap_` and scans the cells within `snap_` of the end. Each RoundedLine keeps `along` in metres, taken from the projected line, and `at` in rounded map units. The two scales meet nowhere. So when the projection stretches or shrinks distances, the snapping radius silently means something other than metres. After PlaceOn returns a target, the end is overwritten and its piece is entered in the grid again, but `along` is not touched. Nothing stops the target from being the line's other end either, so a short line can end up with both ends on one point. The collapse is only tidied away afterwards as a collapsed line.

To fix the scale, I give each line a ratio of map units per ground metre. I compute it once from the projected line before rounding: the sum of segment lengths in x/y over `along.back()`. When either is zero I fall back to 1 so degenerate lines do not divide by zero. A single ratio per line is an approximation. A per-segment ratio would be more exact, but projection distortion barely changes over one road line. A whole-map ratio would be wrong for maps that span a wide area, so per-line is the middle ground. The search radius for an end then becomes snap times that line's ratio. Because the grid's cell side has to be at least the largest radius any query uses, the grid takes snap times the widest ratio. Nearest takes the radius as an argument instead of storing one.

For the collapse, I check the target before changing anything. So I split PlaceOn into PositionOf, which only computes the rounded position, and MakeVertex, which inserts the vertex. That way, if the target equals the line's other end, I skip the end without having inserted a stray vertex into the neighbouring line. The "already a vertex there" case stays: MakeVertex reports whether it inserted, and an end already sitting on an existing vertex is not counted as joined.

For the lengths, a new MoveEnd replaces the end, measures the moved piece in map units and divides by the line's ratio. Moving the back end only resets the last `along`. Moving the front end changes the first piece's length, so every `along[k]` for k ≥ 1 shifts by the difference and `along[0]` stays put. That keeps the later pieces' lengths intact. MoveEnd also re-enters the moved piece in the grid, as before.

Edge cases include a two-vertex line, where the front and back pieces are the same piece and the other end is the only remaining vertex; the collapse check covers that. Another is target equal to end after an insertion, where the end stays put but its piece is remeasured all the same. Then there is a line whose ratio is 1 because it has no length. The doc comment on SnapEnds should say snap is measured on the ground and that ends are held back to avoid collapse. The caller's constant for the largest snap probably reads better named in metres. The `collapsed` count may still see lines that repeat positions, so that tidying stays.

Tests should use a projection whose map units differ from metres. They should check that an end joins at just under snap ground metres and not just over. They should check that `along` after a front or back join matches the drawn piece divided by the ratio, and that a short line whose both ends would meet keeps both ends apart.